While a battle is fought, the forces outside its land are taken out of the unit table. Today that stops the unit indexes for the whole battle. Every land or squad lookup during the battle scans the full table, and the indexes are rebuilt from scratch afterwards. In a turn of forty battles in a large world this costs a great deal.

The indexes should keep answering correctly throughout a battle. They should not report the absent units, and they should still be right once those units return. This should hold even if a summons briefly uses one of the freed slots.

Right now `fightbattle` opens a `UnitIndexRest` before its `setaside`. That step writes an `emptyunit()` through `putunit` into every slot whose land is not the battle's. Because the indexes are resting, those writes skip the lists. So `filedinland` and `filedinsquads` fall back to scanning the table until `rest.reset()` rebuilds both indexes. I also want to move more loops onto the index queries: `carrymembers`, `dropimmobileunits`, `killand` and `sumlandability`. Their speed would then depend on this scan during battles.

Letting `putunit` unfile and refile every set-aside unit twice per battle would be nearly as costly as the rebuild. Instead I leave the lists alone. The set-aside units stay filed under the keys they will return with, and `appendlist` keeps a unit only if its current record still has the key. An emptied slot probably carries land and squad -1, so it drops out without extra bookkeeping. The set-aside and its return move into the index code behind a pair of calls, so that it knows when a set-aside is in force. Nesting one set-aside inside another should bail. Any slot written meanwhile, for example one a summons takes and gives back, is noted so the return can put its filing right. The header comments change to match: the queries report the table as it is now, and `UnitIndexRest` is left for putting back a saved world.

A test should fight a battle that includes a summons. While the battle runs, the queries must not return absent units. Afterwards every unit record must be restored, and the index-against-scan check must come back empty.